Line speed scans and module surveys block the main window while they run. Cancelling one, or having its progress show, only works because the window pumps events in between. These operations should run off the window's thread, stay cancellable from the survey window, and not race on shared state.

The survey window keeps cancelRequested_ as a plain bool. The Cancel button sets it on the GUI thread, and the survey polls it through cancelRequested(). That was fine while everything ran on one thread and progress came from processEvents calls. Operations now move onto the link's worker thread. The line speed scan already passes its result through a shared pointer and a completion callback, and posts progress through runner_->onWindow. So the survey reads the flag from the worker while the window writes it. A plain bool there is a data race, and the worker may never see the write. Making the member std::atomic<bool> and reading it with load() fixes that without a mutex. Only the flag crosses threads, so other members such as running_ and ended_ probably stay GUI-only, though that still needs a check.

The link itself checks for cancel before a transaction and again each time its event loop wakes. A test should set cancel from the GUI thread while a survey waits on a reply and expect the wait to end as cancelled. It should also check that a cancel made before the next transaction stops it.